A referenced record can be deleted at the same moment another workstation saves a row that refers to it. For example, a branch can be deleted while a store is being saved under it. The guarded delete counts references before it removes the record, but writers do nothing to coordinate with it. The result is a saved row that points to a record that no longer exists. Writers should hold off a concurrent delete while they save, or find that the record is gone, save nothing, and show one clear box naming the record.

DeleteUnlessReferenced already covers the deleting side. It counts referring rows and deletes inside a scope that holds the record's row. The writers (InsertStore, UpdateStore, the user table and others) just run their INSERT or UPDATE with no lock on the record they refer to. If a delete commits between the list window's check and the write, the write goes through and leaves an orphan. The fix has to be on the writer's side. Each writer locks the referred row LOCK IN SHARE MODE inside its own write scope. If the delete has already committed, the SELECT comes back empty, so we write nothing. Otherwise the delete waits for our commit and then counts our row. I'm choosing a shared lock over FOR UPDATE so that two writers referring to the same branch don't block each other.

I'll add a ReferredRow (table, code, name for the box). A code of 0 means no reference and is skipped. I'll add a helper that locks a list of them in order, plus a wrapper that opens a Contended DbTransaction, locks, runs the write, and commits. DbError gives 0, because the failed statement has already shown its box or a lock conflict ended the scope. A missing row has to be reported after the scope ends, so I'll throw a ReferredRowGone that carries the single box text. Inserts that draw codes need the lock inside InsertWithDrawnCode's scope, so they call the lock helper directly. Tests should use a second session to delete the record while the writer is blocked after taking its lock. They should check that either nothing is written and exactly one box appears, or the delete counts the new row.